The benchmark program measures speed but cannot show whether repeated use leaks. Open file handles or memory could grow over many runs and About windows and nobody would notice. A long repeated mode should report open files and memory before and after, run as zlomkar_bench --soak.

Today main checks the arguments once. It sends --quit-child to quitChild, reads --quick to pick a longRun of 2'000'000 or 10'000'000 iterations, and then runs the timed benchmarks. None of this repeats the work enough times to expose slow growth in file descriptors or memory. It also never opens the About window many times, so a leak in either path would go unnoticed. I want a separate soak mode that does the repetition and prints before and after figures. It is invoked as zlomkar_bench --soak.

I'm keeping it as its own early return, like --quit-child, rather than folding it into the normal benchmark run. That way the timings stay unaffected and a soak run stays optional. The body goes in a new Soak.h that declares soak(), and it probably reuses ProcessMemory for the memory readings. I also document the flag in the header comment next to --quick. I still need to check whether --soak combined with --quick should mean anything. As placed, --soak wins and --quick is ignored. A check should confirm that open files and memory after the loop stay close to the starting values.